The screenshot session builds its main window with the default catalogue. Its windows therefore do not reach one another: the receipt number cannot open the numbering window, and the template designer cannot preview the selected receipt. Prompts raised during the session also have no test presenter behind them. Screenshots should show the program's windows wired together as they are in the real program.

Right now ScreenshotSession::mainWindow creates a TfrmMain with no arguments. Before, that gave the standard WindowCatalogue. TfrmMain now takes a WindowLinks, and Program::Links supplies links that reach a main window's SharedWindows. A default-constructed main window gets empty links, so cross-window actions do nothing. I pass Program::Links a lambda that returns &m_main->sharedWindows() when m_main is set and nullptr otherwise. The lambda has to be lazy: m_main is only assigned after the TfrmMain constructor returns, and the links may be queried before that. A null return has to be tolerated. I could build a whole Program in the session instead, but that would also bring up the login flow, which the session skips by calling LoggedIn directly.

The designer and other windows probably route messages through AppContext's presenter now, so the session sets &m_presenter in the constructor next to the clock and clears it in the destructor. The program-level test pins the wiring: a double click on the receipt number opens the numbering window, and the designer previews the selected receipt.